When the desktop has no browser, choosing a Help menu item tells the user the help page cannot be opened, even though the page is right there beside the program. The help should still be readable in that case. The warning should come only when the page really is missing.

Today OpenHelpPage builds the path under the Help folder beside the program. It calls OpenInBrowser with the page and the query, and on any failure it raises Caution with MessageCannotOpen. That one failure branch covers two cases: the file is missing, or there is simply no browser to hand it to. The second case wrongly tells the user the page cannot be opened.

I will split the two cases. First I check FileExists on the path and keep the Caution only for a missing page. Then, if OpenInBrowser fails, I show the page in the program's own help window through ShowHelpWindow, passing the same query so search still works. That header has to be included.

The test should stub the browser hook to return false and choose a Help item. It should then check that no alert appeared and that HelpWindowPage holds the file URL of that page. Restoring the previous hook afterwards keeps the other tests unaffected.